Turning recording off on the simulated link device is meant to stop it keeping records during long benchmarks. The module network still appends every reply it hands the device to its sent-replies list, so memory keeps growing. That list should stop growing while recording is off, too.

Today SimNetwork::Handle pushes each reply it makes, after faults are applied and the sender address is filled in, onto sent_ with no condition. SimLinkDevice::SetRecording only flips the device's own recording_ flag under its mutex, so the network's list grows without bound across a long benchmark. I'll give SimNetwork its own recording_ flag, defaulting to true so existing tests that read SentReplies keep working, plus a SetRecording that sets it under mutex_. Handle then records only while the flag is on, but it still pushes every reply into the caller's vector. SimLinkDevice::SetRecording forwards to network_ after releasing its own lock, so the two mutexes are never held together.

Clearing sent_ when recording is switched off would be another option, but I'll leave it as it is. Replies recorded before the switch stay readable, which matches how the device treats its own records. The header comments on SentReplies and on the device's SetRecording need updating to mention this. A test should switch recording off, drive a few packets, and check that replies still reach the device while SentReplies stays unchanged, then switch it back on and check that recording resumes.